When a file holds other documents, such as an archive's members or a PDF's attachments, there is no way to ask the reader for just one of them or to learn where each begins. The preview can then only show the whole file. Asking for a page of one inner document by its name should show that document's own page, counted from its first page. The scan should also be able to say which inner documents had no readable text.

Today a ReadRequest names only the file, the password, the page range, the recognition languages and the recognition and streaming options, so a reader always reads the whole file. A ReadResult carries the text, the PageParts and a reason for unreadable files, but nothing about the documents inside a container. Callers like FilePreview::startPage and the scan code therefore cannot reach an inner document or map a page number back to one. I am adding a `part` string to ReadRequest, empty by default, meaning the whole file. When it is set, only that document's pages are read, numbered from its own first page. I am also adding `containerParts` to ReadResult. It comes from a new containerparts.h header and holds where each document begins and which could not be read.

I keep both fields defaulted so existing aggregate initialisers still compile. I could have encoded the part into the file path, but a separate field keeps the cache key on the real file. The readers still need a look to honour `part` and to fill `containerParts`. TextCache has to store `containerParts`, and FilePreview has to look a part up in the cached text. A test should pin down that page 2 of docs/b.pdf inside a zip reads "B two". It should also check that the cached lookup shifts the page by the part's start.